Mail sending blocks the datagram handler. Each device's mail is sent synchronously, and errors are shown in modal boxes in the middle of handling. Mail should instead go out in the background. Its errors should appear afterwards from the event loop. UDP reception and the rest of a datagram's processing should never wait on SMTP.

Today eMailSendAll loops over eMailSend1. It catches SmtpError and std::runtime_error and shows each one in a box through app.boxes().Show. It stops on a connection error and returns false, leaving the remaining mails for the next send. It keeps going while MailBody shrinks. All of that relies on the send being synchronous and throwing. Once the send hands the mail over and completion arrives later, as the new tests expect (MailSend returns a bool, takes a sent callback, and errors land in boxes after the simulated latency), there is nothing left for this loop to catch or count. So I am deleting the whole function rather than adapting it.

I still need to check eMailSendAll's callers and its declaration, and let each device's mail be handed over on its own. Tests should pin down several things. A datagram should finish with no box shown and two mails pending. The error box should appear only after the latency. The next device's mail should still go out. Reception should keep flowing while a box is open.